The trailing comments in the parser header are padded into wide columns that the project's formatter does not produce. Other files also have lines past the column limit and single-line loop bodies. Bring this header into line with the formatter's output so later runs stay clean and real changes show up in review.

In this header, the comments after the four ParserLimits fields are padded into a wide column. The comment after bracket_depth_ is pushed out to line up with the comments on the neighbouring members. The formatter wants the comments in the ParserLimits block aligned to each other with its own minimal padding, and wants the bracket_depth_ comment two spaces after its statement. That comment probably breaks the column limit when aligned. The other members keep their own alignment. I only re-space the comments, so no value, name or type changes, and the limits stay 1 << 20, 64u << 20, 32 and 100000.

I keep hand edits out of this, because the files that change with it show the formatter's wider rules: long expressions wrapped at the column limit, and loop bodies moved onto their own line. No test needs to change. The existing parser tests should still build and pass. The real check is that running the formatter again leaves the file unchanged.